Searches that ignore case only fold a–z. Text with accented or other non-ASCII letters, such as names or item codes, does not match its other-case form. This is true in UPPER-based conditions, prefix searches and key lookups on case-insensitive indexes. Searches should fold all text the same way.

Today a dialect `UPPER(F)` compared with a literal leans on SQLite's NOCASE collation. `UPPER(F) LIKE "X"` becomes `F = ? COLLATE NOCASE`, and the prefix range is built from `core::asciiLower` of the whole literal. `Table::findKey` binds the raw key against the index expression. NOCASE only knows ASCII, so anything beyond it compares byte for byte. My fix is one fold function that both engines know. In this header I declare `kFoldFunction` ("fold_case") and `foldedExpression`, and the SQLite engine registers it on every connection as a user function backed by `core::foldCase`. Literals compared with an upper-cased or prefixed field get folded before binding.

The index shortcut stays, but only for ASCII literals. No other character folds onto an ASCII one, so NOCASE is still correct there. For mixed text, `foldedEquality` narrows to the range of the ASCII head on the case-insensitive index and lets `fold_case` decide the rest. `findKey` calls it for non-ASCII keys. Old text indexes were folded differently, so `hasTextIndex` has to compare the stored SQL and rebuild on a mismatch. Tests should cover an accented key found in the other case, a prefix search that starts with a non-ASCII character and walks the index whole, a head ending in 0x7F, and NULL staying NULL.